Several lines in this header, and in the rest of the project, run past the column limit the other code keeps to. Examples are the PrzejdzKomorke alias and the popraw_wysokosc declaration. Wrap them so the whole project follows one line width, reads cleanly, and stays stable under the formatter.

In this header, the PrzejdzKomorke alias sits on a single long line. The parameter list of popraw_wysokosc also packs surowa and konfiguracja onto the first line, which leaves it past the width the rest of the code is formatted to. Judging by the other reformatted lines, the limit is probably 100 columns. The cause is probably a change in the formatter's column setting, or code that was written before the setting was applied.

I am changing layout only. The alias moves its right-hand side onto a continuation line. The declaration keeps surowa alone on the first line and aligns the remaining parameters under it. Signatures, semantics and comments stay exactly as they are. The matching definition in the source file has to be wrapped the same way so the two stay textually consistent. The same goes for the call sites and tests that pass lambdas of this type, and for other over-long lines elsewhere, such as switch cases collapsed onto one line. No new test is needed, because behaviour does not change. The existing tests simply need to compile and pass as before.